The to-do list's groups cannot yet be browsed and edited like other tables. I want them offered as a table in two forms. The full form shows every column. The short form shows only the number and the name. The table needs a Czech title and labels, and it takes its key from the database description.

A new group should get its number from the groups' generator. Deleting a group should also remove its tasks and notes, and leave every other group alone. A damaged description file should make activation fail cleanly, not leave a half-working application.

The application already has tests for group names: finding a group by name, and names with an apostrophe stored as written. There is no table-style access to the groups. Screens that list tables go through a provider, which supplies an SQL text, a title, a key field from the description, and display labels. The groups need the same, so I am adding a provider built by `TTodoApp::GroupData(full)`. In the full form its SQL is `select * from TaskGroup`; in the short form it is `select GroupID, Description from TaskGroup`. It then calls `Setup(app, "TaskGroup")`, so the key and labels come from the description, not from hard-coded values.

A plain provider would delete only the `TaskGroup` row, which would leave orphan tasks and notes behind. So `DeleteRecord` reads the key of the current record and hands it to the existing `DeleteGroup(id, false)`. It does nothing at end of data, with no key field, or with a null key. The title is "Úkolník", written as a CP1250 literal because every text in the application uses that code page.

The test runs both forms under `SCOPED_TRACE`. It checks the title and that the key field is GroupID, compared without regard to case. It checks the column list in upper case: GROUPID, DESCRIPTION, NUMSEED, MODIFIED for the full form, and only the first two for the short one. It also checks that Description is labelled "Název".

It then appends a group named "O'Brien", so the apostrophe goes through the append path too. The new GroupID must be exactly one past the value read from the `\TaskGroup` generator just before, and `GroupName` must return the name unchanged. Next it adds a task to that group, and a second group "kept" with its own task. After a refresh it locates the first group by key and deletes it through the provider. The row counts over `TaskGroup`, `Task` and `TaskNote` must then be zero for the deleted group and three for the kept one. That pins down both the cascade and that the delete stays inside one group.

For a damaged description, I copy the install and update scripts into a separate folder and write `dbdoc.xml` cut to half its length. Activating `TTodoApp` on a fresh store with that folder must throw, and `Active()` must remain false. This needs a look at the activation code: if a parse failure is swallowed today, or the active flag is set before the description is read, that has to change so the failure propagates and the flag stays down.